Edit controls always draw their text left-aligned. A data-aware edit should show its field's value with the field's alignment while it is not being edited. Also, every edit's Cursor property currently reads as the I-beam, not the default, so it looks as if a cursor had been chosen for it.

Right now the TCustomEdit constructor sets FCursor to crIBeam, so the property no longer holds the default value. I want the property to stay crDefault. Once the handle exists, CreateWnd will ask the widget set for the I-beam, but only if FCursor is still crDefault, so a cursor someone sets on purpose is kept. In Paint, x0 always starts at inner.Left + 1 - FScrollX, and no descendant can change that. I am adding a protected virtual DisplayAlignment() that returns taLeftJustify by default, which a data-aware edit can override.

I only apply the alignment while the control is not focused. During editing the caret, the scrolling and the mouse hit-testing all assume left-aligned text. The room I use is inner.Width() - 3 minus the text width. I shift x0 only when that room is positive, so text that overflows stays left-aligned. Right alignment moves x0 by the whole room and centring moves it by half. The selection drawn while unfocused with HideSelection off should probably use the same offset, and that still needs a check. The mask edit also has to change: CanUserEdit can show the record again, so the text has to be read after that call and the length checked against the mask. Tests should cover right and centred drawing when unfocused, left drawing when focused, overflowing text staying left, Cursor staying crDefault while the handle shows the I-beam, and an explicitly set cursor being kept.